Two problems with the network link. First, with RTU framing over TCP there are no transaction ids, so a late or partial reply left on the stream can be taken as the answer to the next request, and a peer that keeps sending junk or never goes quiet is never dropped. Second, Ctrl+C during a scan or job does not end the link's waits, so the user has to sit out a full reply window or connect timeout. Stale bytes should never pair with the wrong request, a misbehaving peer should be dropped and reconnected, and a stop should end waits at once.

Today the network link exchanges RTU frames over a plain TCP stream, and an exchange that times out or gets a short or malformed reply leaves whatever arrives late sitting in the socket. The next exchange reads those bytes as its reply. Modbus TCP can match replies by transaction id, but RTU over TCP cannot. Separately, every connect, send and read in the socket waits until its deadline, and nothing outside can cut that short. So a job stopped with Ctrl+C finishes its current window before it notices the stop flag.

For the stream, I'll keep a `drainDue_` flag that is set whenever an exchange did not end in exactly one whole reply to its request. The next exchange first calls `DrainRtu`, which discards pending bytes until the stream has been silent for the drain window. The window comes from reply_timing.h, which now also holds the serial floor the serial link uses. I prefer this to a blanket flush before every send, which would cost a silence wait on every exchange. The drain gets a bound: if more than a maximal frame of garbage arrives in one exchange, or the peer never goes quiet, the connection is dropped and reconnected, just as a Modbus TCP peer with nonsense headers is dropped. `DrainRtu` returns false in that case and also when the stop came, but the connection is dropped only when the stop did not come, and on a stop nothing is marked lost.

For stopping, the link takes a shared `StopSignal` through `SetStop`, hands the raw pointer to `TcpSocket`, and checks `Stopped()` between steps. The socket gains an `Io::Stopped` result. Tests should cover four cases: a late reply after a timeout gets drained and is not returned to the next request; oversized garbage or a peer that never falls silent causes a reconnect; raising the stop returns 0 promptly from connect and read; and the reply window is never shorter than the network floor.